The launcher window does nothing for keyboard-only or screen-reader users. Tab cannot move between its parts, Enter and Space press nothing, and assistive tools cannot name the buttons. The Qt window should take Tab and Shift+Tab, Enter and Space, and pass them to the window model. Focus should land on the part the model picks, and each part should carry the name a screen reader announces.

Today the Qt form only relays mouse events to the model. Nothing on it takes keyboard focus, so a key press never reaches the model's focus order. The model is gaining a Tab order (Start, WebSite, Control Panel, Forum, Exit, ServerName, News) along with KeyDown and PressStop. The Qt side needs real focusable widgets, one per stop, so Qt's focus chain and accessibility tree both see them. I set StrongFocus on the form so that keys reach it while nothing else has focus. Each stop widget gets an event filter that hands Tab, Backtab, Return and Space to the model, rather than letting Qt's own focus chain decide the order. When the model moves focus, the form moves Qt focus to the matching widget. An edge case is key release: if a stop button is focused, the release must be swallowed, or the button fires its own click a second time. Modified keys (Ctrl, Alt, Meta) are left to Qt.

The test has to send keys to whichever widget Qt currently reports as focused, because that is how real delivery works. It should pin down four things. Two Tabs reach WebSite. The focused widget's accessible name reads "Valhalla Website". Two Shift+Tabs wrap back round to News. Space on News and then Return on WebSite open exactly the news and site URLs, in that order, once each. The fake core needs a news URL for this.